Only the dealt board has a test that checks its look against an approved picture. The start menu, with its pictures, the landscape's frame and the record table, has none, so a change to how it looks goes unnoticed. The menu's look should be checked the same way as the board's, and the existing test should keep working.

Today the windows test compares its grab of the dealt board against dealt_board.png by hand. It has a private worstDifference that paints one image over the other in difference mode and takes the largest channel difference. On a size mismatch or a difference above 8 it saves the shot in the current directory and fails with that path. The program test would need the same logic for the menu. Copying it there invites drift, so I am moving it into a shared approved_picture.h. That header gives an unapproved(image, name) that returns an empty string on a match and otherwise says why, probably including where the new drawing was saved. Both tests then do a QVERIFY2 on it. The windows test then no longer needs QDir, and its long comment on how to approve shrinks.

The menu test copies the media into a temporary folder and writes a record.ini with a Latin-1 ñ in "Peña", some scores and empty slots. It then opens the menu, shows the table and grabs the window. The reference is at one pixel per pixel, so it skips when devicePixelRatio is not 1, as the board test does. I still need to add menu.png as test data.